When a SMARTS filter is on but its pattern is empty, blank or unreadable, obabel empties the chosen output file, filters nothing and still exits with success. The user loses the output and learns nothing. Convert, Check and the searches should refuse such a pattern with an alert and leave the existing output untouched.

Today an empty SMARTS pattern in the convert pane still reaches obabel as "-s" followed by an empty argument, and this command-text test pins exactly that. obabel then truncates the output, finds no usable pattern and exits 0. The other tests now expect an empty or blank pattern to be refused with "Type a SMARTS pattern". An unparsable one is refused with "Mend the SMARTS pattern", and one that begins with "-" is refused as well. Nothing should run, and the kept file should keep its bytes.

So this test can no longer blank smartsConvert while a SMARTS mode is still active. To keep checking that an empty title still passes as its own empty argument and that an empty convertFrom leaves its option out, I set the mode to "Choose", which leaves the filter out whatever the field holds. The expected arguments then lose "-s" and its empty value. Everything else in the command stays the same: --title with "", --append and --filter with the nasty text.